Each trial procedure leaves its results on the station: the key, its stamp, the onset time, the ramp step times and the reaction value. Trial procedures also write the point and level into the current record entry. Callers such as the benchmark program then have to read those results back from shared state after the call. Trials should instead hand back what happened and leave the record for the run loop to fill in. The benchmarks should read their timings from what each trial returns.

Today `reaction_trial` and `ramp_trial` return an int16_t and leave their results in `s.stimulus.trial_timing` and `s.stimulus.response_value`. They also call `write_point_and_level` to write straight into the current record slot. The benchmark in this file therefore calls the trial, then reads `s.stimulus.trial_timing`. In `bench_reaction` it takes `response`, `onset_presented` and checks them against the sent key. In `bench_ramp` it walks `ramp_steps`. That couples the caller to station fields that only happen to hold the last trial's data. The record writes also make the trials hard to test in isolation. I am removing `TrialTiming` and `response_value` from `StimulusState`. Each trial will return a `TrialOutcome` that carries the point, level, stamped key, onset, ramp steps and response value. The run loop then writes the entry and counts the values.

In the benchmark, `bench_reaction` should take the returned outcome by value. It replaces the old `response` field with `response_stamp()`, which probably forwards the key's optional stamp. The missed, stale and error arithmetic stays as it is. The missed check should still count a timed-out trial, which has no stamp, as missed. `bench_ramp` can iterate `ramp_trial(s).ramp_steps` directly. The loop runs over a temporary, but the range-for binding keeps it alive for the loop. Tests should check that the outcome matches the station's current point and level, and that the record entry stays untouched.